Every file in an upload batch currently creates both question dialogs: the overwrite question and the folder-name question. This happens before anyone knows whether the server listing holds that name. Most files are not on the server, so for them the dialogs are built and thrown away for nothing. Building them costs time and widgets on every file of a long batch. The wanted outcome is that a dialog exists only for a file that needs the question. The answers and the last-file layout must stay as they are.

In ProcessNextFile, both TForm2 and TForm3 are created with make_unique for every file. If the file is the last one in the batch, form2->LastFileLayout() is called. Both dialogs are then passed by reference to CompareWithListing. That function returns 0 early when FindEntries finds nothing. Otherwise it walks the listing and fills form3's folder name or form2's file name and remote and local details for the matching entry. So the dialogs are paid for up front even though only a name match ever fills their texts.

I will change CompareWithListing to take std::unique_ptr references, which start out empty. It creates each dialog with `this` as parent at the point where it first has text to set. Repeated matches reuse the same object, so the existing "last match fills the texts" behaviour is kept. I prefer this to having the caller build the dialogs after comparing, because the texts are set inside the loop and would otherwise have to be carried back out. The header needs <memory>, and its comment should say the dialogs are made on first need.

LastFileLayout now has to run after the comparison and only when form2 exists. Everything later in ProcessNextFile that uses form2 or form3 needs a look for null. That code probably only shows a dialog when r is 1, 2 or 3, and those results always come with the matching dialog created. A folder result comes with form3, but form2 may be null. When PWDImplemented is false, r is 0 and neither dialog exists. The branch taken when the path became a folder must not assume that form3 exists. A test should check that a file missing from the listing creates no dialog, and that a last file with a match still gets the last-file layout.